The headline table gets slow and wasteful at the size an old installation reaches, around a million rows. Loading its file costs more than it should. A status filter compares every row's text, both when stepping to the next visible row and when counting. The headline list cannot keep row numbers without risking a row changing under it. The table also cannot say which rows changed since the last save, or whether the file on disk is still the one it loaded. Refreshes need to stay cheap, the list needs to stay stable under edits, and changes need to be saved as they happen.

Today the file is read into a std::string. The code reserves the size that fstat reports, then either resizes the string into its spare capacity, which zero-fills it, or reads into a 64 KB stack chunk and appends. Only the bytes come back, with nothing recorded about which file they were. I will read into a ByteBuffer, which is not zero-filled first, sized one byte past the expected length so that the end shows up without growing the buffer. The buffer doubles when it is full, so a file that grows during the read is read to its new end. The read also fills in an identity: device, inode, mtime, the number of bytes actually read, and an FNV-1a hash of the first and last 64 KB. If fstat fails, I clear the stat and expect nothing. ReadPacket and every other caller of ReadWholeFile will need to accept the new buffer, so those call sites still need a look.

Filtering goes through Visible, which fetches the cell and compares text for every row. RecordCount caches its result, but the cache is cleared on every edit, so counting keeps costing a full pass. The existing FieldIndex chains rows by value, which suits Locate but does not count a low-cardinality status field cheaply. For text fields I will keep one byte code per row together with per-code counts. Counting then becomes a lookup, and NextVisible becomes a memchr. Values beyond 253 distinct ones fall to kOther, and those rows go back to the text comparison. Whenever any kOther row exists, the fast paths are skipped. A null row gets code 0, which never equals a looked-up code, so it stays hidden just as VisibleByText hides it. A filter value that no row holds yet gets kAbsent, and Post looks it up again in case that row has just given the value its code. Append, Post, Open, Close and CreateDataSet all have to keep the codes current or reset them.

For the headline list I prefer a snapshot to copying rows. It holds a pointer to the data and a row count, and copies a row's cells only just before an edit in Post overwrites them. Texts sit in arenas that only grow, so an old cell still resolves. When the table closes, reloads or is made empty, any live snapshot takes ownership of the old TableData through a shared_ptr instead of being left pointing at freed rows. Expired weak pointers are pruned on each new snapshot.

For journalling, I track rows edited below the checkpoint row count in a set. Rows appended past the checkpoint count as changed too, but not a row still being inserted. MarkCheckpointed moves the mark forward. RestoreRow replays values as a posted change. It refuses a row beyond the end, a wrong number of values, and an integer or text mismatch, and it appends when the row equals the row count.

The header needs FileIdentity, RowSnapshot and the new members and declarations.

Tests should check that coded counts and visible rows match text comparison, including more than 253 distinct values, an edit that changes a row's code, and a filter value that first appears through a Post. They should check that a snapshot shows the pre-edit values and survives Close and reopening. They should also check the order of ChangedRows, that an unposted insert is left out, RestoreRow's rejections, and that rewriting the file changes its identity.